The host tests hold our own decoders and encoder to whatever Qt's image reader makes of the same bytes, but each test file carries its own copy of that buffer-and-reader helper. I want one shared helper, taking the format, used by the PNG and PPM tests alike, so the tests compare against Qt the same way everywhere.

Three test files each build a QBuffer over the bytes, open it read-only, and hand it to a QImageReader. The PNG decoding tests have a ReadByQt fixed to "png". The picture decoding tests have ReadPpmByQt fixed to "ppm". The encoder tests have a Decoded helper that reads "png". The bodies are the same apart from the format string. The shared fixtures file already holds helpers such as MakePicture and NoisePicture, so one function that takes the format as a plain const char* belongs there, in the host_testing namespace.

I keep Decoded as a thin wrapper in the encoder tests so their call sites stay as they are. The other two files call the shared function directly. Each file then drops whatever includes it no longer needs. The PNG decoding tests still keep QBuffer for other uses, so I need to check each file's includes one by one. The fixtures file gains QBuffer and QImageReader. Behaviour should not change: the existing comparison tests, including the cases where Qt returns a null image, should still pass.